The fast row reader for worksheet parts only works for the sheet copy. The CSV writer still reads every row through expat, which is several times slower on large sheets. The scanner should serve both. The CSV writer, unlike the copy, must be able to hand a row back to expat part-way through.

The plain-cell path of the sheet copy also needs to get cheaper. Unchanged cells should pass through with their surrounding bytes in one run instead of one by one. The copied sheet must stay byte-for-byte the same whichever path reads a cell.

Today the scanner's host interface assumes its host writes every cell. FinishCell is void, and TakePlainCell gets the sink and either appends the cell (returning true) or returns false to have it read whole. For an unchanged cell, TakePlainCell appends cell.raw itself. For a shared string it builds the value tags from cell_.valueName and cell_.name on every call, using AppendEndTag twice. The scanner therefore cannot copy a stretch of untouched cells and the blanks between them as one block, because each cell goes through the host's sink separately.

To serve the CSV writer, the host interface is becoming more general. FinishCell returns a bool so a host can refuse a row, and there are hooks for a row started and a row taken back. TakePlainCell now only decides a fate: as written, rewritten, or read whole. A separate WritePlainCell does the rewriting. In SheetStream I keep the cell logic I already have, but it moves to a private CompleteCell. The FinishCell override just calls it and returns true, because the copy never hands a row back. RowStarted and RowTakenBack are empty for the same reason. EndInCell on the expat side calls CompleteCell too, so both paths still end in the same three cases.

Splitting the decision from the write means TakePlainCell has no sink. For a string cell it must remember the new index until WritePlainCell is called, so I keep it in a member, plainIndex_. That relies on the scanner calling WritePlainCell right after a kRewritten fate for the same cell, which I should check in the scanner. I could have passed the index back through the fate, but the enum stays simpler and matches what the other host needs. The "<v>" and "</v></c>" strings are now built once into valueOpen_ and valueAndCellClose_ and reused. This assumes cell_.name and cell_.valueName do not change for the life of this SheetStream. They come from the part's prefix when the scanner takes names, so probably they are fixed per part, but that is worth confirming.

The per-cell checks get lighter as well. Instead of running RewriteFormula and comparing strings, I ask whether the formula stays as written. For the grid test, I first try a direct read of the reference into column and row. I fall back to CellOutsideGrid only when that read fails. I need to make sure ReadGridReference succeeding really implies the cell is inside the grid. Otherwise a far-out reference would slip through as written and skip the refusal that CompleteCell gives. An empty reference still skips the check, as before.

The other cases keep their order. A string cell with a formula, or one without a usable small index, goes the long way. Metadata and style are noted before the fate is returned, so a cell that is copied in a run still counts. The PlainCell gap field goes away, since the scanner now owns the bytes between cells.

Tests should pin down that the copied sheet is identical whether rows go through the scanner or expat. The cases to cover are untouched cells, string cells whose index changes, kept formulas, formulas that change or go, and a cell outside the grid, which must still be refused. A prefixed namespace on the cell and value names is also needed, to check the cached tags use the part's own names.